The temperature tests for the main window set up a state that the program never reaches on its own. They apply the serial number to the globals by hand, connect the port themselves, force the temperature hardware generation to 2, and call the Timer3 handler directly. As a result they can pass even when start-up with the digital stage controller (SN57) fails to detect it as second generation, or when the timer is not really wired up. The fixture should instead start the window the way a user does and confirm that start-up arrived at the expected state.

Right now the fixture sets the simulator's serial number and also calls globals.applySerialNumber(57) itself. It then runs connect() and writes hardwareGeneration = 2 straight into the temperature control through MainWindowTestAccess. None of this passes through Form_Load. The test body also drives the regulation loop by calling MainWindowTestAccess::Timer3_Timer. So the test never exercises whether start-up identifies SN57, connects to it, and chooses the generation. The related window fixtures are moving to the same approach: start the simulator, call Form_Load, and assert the outcome.

To do that, I only start the simulator and let Form_Load locate the instrument. An instrument seen for the first time probably triggers reads from its flash at start-up, so I create the unit folder named by ProgramFolder::unitFolderName(57) first. That makes start-up treat it as a known unit. After start-up I assert that Form_Load returns true, that txt_status reads "OK. Connected to VELDO SN57", and that hardwareGeneration is 2. That last check turns what used to be a forced value into an outcome the test verifies. If detection regresses, the fixture fails at that point instead of quietly passing. I also need to check how start-up derives the generation from serial 57, since the comment now says second generation.

In the body, I replace the direct Timer3_Timer call with fireTimer from the shared MainWindowControls helper. That way the tick goes through the real QTimer named "Timer3", the same as Timer2 in the stop-during-frame test. The menu reference becomes const, which matches the other fixtures' frameMenu accessors. The test itself still has to show that the stage reaches 30 and stays within bounds over the final ten minutes of the forty-minute run.